Quoted texts in writes (INSERT, UPDATE, DELETE, REPLACE) are already bound as parameters before compiling, so writes that differ only in their literal values share one kept statement. Reads get nothing like that: each "select * from … where name = 'x'" with a new value compiles afresh. Whole-row reads should get the same treatment for the texts in their own WHERE. What each read or write returns must not change, including its column names. A text that may name a result column, such as one in a FROM subquery or after a write's RETURNING, must stay literal.

Today bindQuotedTexts only acts when writesRows sees a leading INSERT, UPDATE, DELETE or REPLACE. It then turns every single-quoted text into a parameter, but gives up on the whole statement when one comes right after a word byte, which is a blob like X'..'. SqliteStatements::run tries the bound form first and falls back to the text as written. The reader side, SqliteRows, calls prepare directly, so a read is always compiled with its literals inline. Kept statements are probably looked up by their exact text, so a read whose literal varies almost never finds one to reuse.

The catch is that a text in a read is not always a value. "from (select 'a')" makes a column named by the text. A text in the select list names its result column the same way. So I only accept reads of the form "select * from", where the result columns come from the tables. Even then, I only bind texts after the statement's own WHERE. The classifier becomes a three-way Form: Write, WholeRows or Other. I read the first words, letting a word be a lone '*'. Other still means a WITH, a leading comment and so on, and bindQuotedTexts gives up on those as before, as it does for a NUL byte.

Writes have the mirror problem with RETURNING: a text in its list names a column. So the scan carries a flag, textsFree. It starts true for a write and false for a read. A top-level WHERE turns it on, a top-level RETURNING turns it off, and once a WHERE has turned it on, nothing but RETURNING turns it off. A quoted text met while the flag is off makes the whole function return nullopt. This is simpler and clearer than binding some texts and not others, since the caller already falls back to the text as written. For "top level" I track parenthesis depth, so a subquery's WHERE does not count. To see these bytes, mayMatter must also stop on w, W, r, R and the parentheses. A helper, wordAt, checks for WHERE or RETURNING in any case and requires non-word bytes on both sides. That keeps "rowid" or "somewhere" from matching.

Edge cases to think about: parentheses and keywords inside quoted names, comments and texts should not count. That relies on those runs being skipped before the new checks run, which is how the loop is ordered. Unbalanced closing parentheses drive depth negative, but such a statement will not compile bound either, so the fallback reports SQLite's own error. The blob rule still applies wherever texts are free.

Other files must change too. I split a prepareBound out of run. It tries the bound form, clears the error if that fails to compile, falls back to prepare, and rewrites the caller's sql to the text the statement was compiled from. run uses it and gives the statement back under that sent text, and finish folds into run. SqliteRows calls prepareBound on m_sent, so it presumably also hands the statement back under the bound text. Whether the column names SqliteRows reads are unchanged for "select *" still needs a look, though they should come from the table.

Tests should pin down several cases. A whole-row read with a text in its WHERE is bound and repeats reuse the kept statement. "select * from (select 'a') where …" is left literal. "select a from …" and WITH queries are untouched. A WHERE nested in parentheses does not free texts. A write with a text after a top-level RETURNING is left literal as a whole, earlier texts included. X'..' stays a blob. Keywords inside names or longer words do not trigger anything.